The chosen language is carried around as a bare integer today: 0 English, 1 Simplified Chinese, 2 Traditional Chinese. The same goes for message ids. Any int can slip into the settings, the main form and the message lookups, and the meaning of each number lives only in comments. I want the language and message ids to be distinct types so that mistakes are caught when the code is compiled.

Right now `Settings` holds `int languageIndex`, and `LanguageIndexFor` maps the stored flag to 0, 1 or 2. `TfrmModule` keeps its own `languageIndex_` and calls `pb::Msg(int id, languageIndex_)`, with ids like `pb::msg::About`. An id and a language index are both ints, so they can be swapped or mixed up without any warning. `Text()` in the event texts quietly falls back to 0 when the index is out of range. I'm going to switch to a scoped `Language` enum and a `MsgId` enum, and not just add named int constants, because only distinct types stop an id being passed where a language is expected. `LanguageFlagFor` will switch over every enumerator with no default, so adding a language later gets flagged by the compiler; English is returned after the switch.

This ripples out a fair way. `Settings`, the load and save code, `TestRunFrame::Msg`, `Text()` (which still indexes its table through `LanguageIndex`), the fuzz harness and the settings tests all need updating. The fuzz check that the index was between 0 and 2 no longer has meaning, so the remaining invariant is that `language == LanguageFor(languageFlag)`. The tests should pin down exact-match flags, round trips keeping Traditional Chinese, and damaged files falling back to English.